The test FichierEtatNonEcritRefuseEtNeGardeRien requires the tombstone list to be empty after a mutation is refused because the state file cannot be written. The real requirement is that a refused mutation leaves the tombstones exactly as they were, which holds even when earlier steps legitimately created some.

Before setting disquePlein, the test records the state file contents and banc.etat.tables from a point where an earlier request has already succeeded. After the refusal it compares both to that record. Tombstones are the exception: it only checks banc.etat.tombstones.empty(). That ties the test to the setup never producing a tombstone. If the earlier accepted operation, or a later change to the setup, deletes something, the test fails even though the refusal rolled back nothing wrongly. It also cannot catch a refusal that wrongly removes an existing tombstone.

I will take a copy of the tombstones vector next to the copy of tables, at the same point, and assert equality afterwards. That is the same "nothing of it stays" check the comment describes for the other state. I am not changing the setup to guarantee an empty list, because that would only hide the weak assertion. The rest of the test stays as it is: the resend after the disk frees up must still be applied, not answered as already known.